The game writer still emits the trigger, time line and object sections as opaque raw byte blobs. The loader, the summary and the game model now deal with real trigger, time line and object records. The writer needs to serialise those records properly so that packed games load back into the typed world lists. A pack-then-load round trip should reproduce every trigger, time line and object exactly.

Right now GameWriter_WriteSection sends section 1 to RawTriggers_Save, and sections 9 and 10 to RawSection_Save with game.timelines and game.objects. That assumes those model fields are raw record lists. Those kinds are now real world types, CTrigger, CTimeLine and CObject, and the loader reads them back with Trigger_Load, TimeLine_Load and Object_Load into g_Triggers, g_TimeLines and g_Objects. So the writer has to produce the format those loaders expect. I'll route each case to the matching save function: Trigger_SaveSection, TimeLine_SaveSection and Object_SaveSection, in the same way rooms already use Room_SaveSection. That means including Trigger_Main.h, TimeLine_Main.h and Object_Main.h. Keeping a raw pass-through is not an option, because the model no longer holds bytes for these kinds.

Empty slots have to survive the round trip. For example, the full fixture has a trigger followed by an empty entry, so the save functions must write the existence flags. The tests should check the following:
- Each list matches record by record, comparing names, existence and RecordBytes, including for the "world" fixture.
- Loading a minimal game clears all three lists.
- Specific fields come through, such as the trigger name, the time line moment steps and the object's depth.